A long press in a web page's text field does nothing. The app's own text inputs bring up an edit menu there, but web fields don't. A long press in a page's field should tap that point and then show the same edit menu, with commands that act on the field's text and selection. Cut and paste should reach the page the way typing does.

Right now the tap handling sits inside touchesEnded. After dragging is ruled out, it makes the view first responder, sets focusCheck, and sends a click at the touch's location with its tap count. A long-press handler needs exactly that tap at the pressed point, so I'm pulling it out into tap(Point, int). touchesEnded and the press recognizer's callback will both call it, rather than the recognizer faking touches. The menu can't come up straight away, because the click has to land first and focus the field. So the press records menuAt on the page. Then, in inputSettled, after the focus check, I take menuAt with std::exchange and call editField with no command, which only reads the field's text and selection and then shows the menu.

The reads and commands run as scripts. I'm routing them through a script world of the view's own instead of the page's world. evaluateJavaScript becomes a thin wrapper over evaluateScript, and EnginePage::evaluate takes the world name. Deferred evaluations while m_waiting must keep the world. Using exchange also means a second settle doesn't reopen the menu. Tests should pin that a long press in a field clicks it and then shows the menu once, and that outside a field the press is still a plain tap.